When a pilot connects, other peers should receive his identity record carrying the title of the aircraft model he has loaded, not just his position stream. Without it, a remote peer cannot tell what aircraft the pilot is flying. The end-to-end test should confirm that the title arrives.

In the end-to-end pilot peer test, the peer already waits for the pilot's own position frames and then scripts his AI aircraft being added and moved. Nothing checks that the pilot also announces which model he is flying. I want the client to send an FSX packet of type 0x2100 with a 134-byte body, where a NUL-terminated title string starts at offset 6. The sending side lives in other files and still needs a look: where the identity is built, how the loaded model's title is obtained, and when it goes out relative to the position stream.

For the test, I scan peer.Frames() for a frame with subCode NCSUB_FSX_PACKET, TypeOf 0x2100 and a 134-byte body, and read the string at offset 6. I wait with WaitFor and kWaitMs until that string is non-empty, printing the client's stderr on timeout. Then I expect exactly "Cessna Skyhawk 172SP", probably the title of the model the test setup loads. Matching the body length as well as the type keeps other 0x2100 frames of a different size from matching. The string read relies on a terminator falling inside the body, so the sender must pad and terminate the title field.